The desktop link (media controls and notifications) learns the recorder's state by reading its public fields and by polling every half second. The recording display changes the volume without telling anyone, and when a lost stream starts flowing again only the status text changes. So the media controls lag behind, and the end of an outage is only noticed on a timer tick. I want the link to react as soon as the recorder's state changes, with no polling. A lost-stream notice should still come once per outage, and a retry that is still pending should not count as a new outage.

Today RecorderDesktopLink reads frmMP3's fields directly: blnRecording, blnPaused, blnPreviewToggle, lngVolume, strSongName, strConfigName and RecordingPath(). It refreshes on songCaptionChanged, menuChanged and phaseChanged. None of these fire when the display moves the volume, or when the caption flips back to the file after a reconnect. To cover those cases, a QTimer (m_watch, kWatchMs = 500) compares the volume and re-runs refresh while m_outageSaid is set. The tests reflect this: they poke recorder fields, set sSongCaption, and wait for two timer ticks before they can expect a second outage notice.

The cause is that the recorder has no single statement of "this is my state now". I plan to give frmMP3 a status value that it emits whenever anything in it changes, and a Status() accessor for the current one. The link keeps the last value it was told (m_status), seeded from Status() at construction. It connects to that one signal in place of the three older ones. I could add more fine-grained signals, say one for volume and one for the caption, but the link always rebuilds the whole MediaState anyway. One snapshot also keeps the order of fields consistent and lets me drop the timer and its start and stop calls in Register and Unregister entirely.

The snapshot also has to carry the connection state, so the link can tell "waiting to retry" apart from "streaming again". Per outage, the rule becomes this. m_outageSaid is cleared when a status comes in with blnRecording false. It probably also needs clearing once the connection is Streaming, which I still need to confirm in refresh. A reconnecting signal that arrives while the status says WaitingToRetry is the same outage and must stay silent. Last-preset tracking moves into the same handler: a recording status with a non-empty strConfigName that differs from LastPreset() updates it, and an empty name leaves it alone.

Other callers must stop touching fields. DesktopProgram::RaiseWindows should read Status().blnRecording. Its test can no longer fake recording by setting a flag, so it should start on a station, assert the status says recording, and call StopRecording() afterwards. Volume goes through SetVolume, and I expect the recorder to clamp it, since SetVolume(250) should leave Status().lngVolume at 100. The same kind of tidying around SongTitleOf's extensions is going on nearby, and its test table has to match whatever set of extensions it strips.

In the tests, the outage test should emit reconnecting, then a status with WaitingToRetry, then reconnecting again, which gives no new notice. Then it should emit a Streaming status and reconnecting, which gives the second notice. After pending events run, it should check there are exactly two notices, so a stray third one is caught. The settings loop ends an outage with a default status in place of the Idle phase. Quit should ask "confirm" while recording and not paused, and "quit" when paused or idle, all driven by emitted statuses. The last-preset test emits a recording status with a config name, then one with the name cleared.

The volume test matters most for the timer's removal. After recorder->SetVolume(40), the media controls' volume should be 40 immediately, with no waiting. That proves the change reaches the link through the signal and not through polling.